The headless host's tick loop lives in one long function and has no notion of elapsed time. A tick limit of 0 should mean "run until the window closes". Scripted events, screenshots and modal dialogs also need to behave consistently whichever way a run ends.

Today HeadlessHost keeps tick_limit_, ticks_run_, clock_days_, the script with its next_event_ cursor, and the shot ticks. RunOneTick and NextEventIsAnswer appear to carry all the per-tick work between them. The header says nothing about what a zero tick limit means, and nothing tracks wall-clock-like elapsed milliseconds for the form. I will document 0 as "no limit, the run ends when the window closes". I will then split the tick work into small private helpers. LimitReached checks the limit, which must treat 0 as unlimited. DeliverDueEvents(tick) and WriteShot(tick) deliver the script and write screenshots. RunDialog(text, yes_no, take_queued) puts message and question boxes on one path, with take_queued choosing whether a queued answer event is consumed.

I am adding elapsed_ms_ as a long long so that a long unlimited run cannot overflow it. Its exact link to clock_days_ still needs a look in the source file. Tests should pin down that limit 0 never stops the run by itself, that a positive limit stops after exactly that many ticks, that events and shots fire on their stated ticks, and that a dialog with no queued answer falls back to a default.